A JPEG or RAW file can declare enormous dimensions. Today the viewer believes the header and tries to decode such a picture at whatever size it claims, and can run out of memory doing so. A progressive JPEG is the worst case, because its coefficients are needed for the whole picture even when only a small preview is wanted. Decoding should stay within a memory limit suited to the machine. Above that limit, a picture should come at the largest reduced scale that fits. If nothing fits, it should be refused with a readable reason that gives the declared size. The histogram should also offer a luminance channel.

This test class covers the pieces the image model is built from: the DCT scale of the quick preview, the histogram's channel labels, focus records that cannot be trusted, and files that are not pictures. Nothing here pins down what happens when a file declares more pixels than the machine can afford. So I am extending it to cover the new rule that both review passes, the quick one and the full-size one, go through. I am also adding a luminance check to the histogram tests.

The cause is that the decoder sizes its work from the header. For a baseline JPEG the DCT can scale by n/8. So the fix for those is to pick the largest scale whose pixel count fits the limit and go lower than the preview's own scale when needed. A progressive JPEG is different. Its coefficient buffer is proportional to the full declared size whatever scale we output. A 30000 × 30000 progressive file must therefore be refused in both passes. I considered refusing anything over the limit outright. But a large baseline picture is perfectly viewable at 1/8, and the thumbnail tests elsewhere expect a 30000 × 20000 baseline JPEG to produce one. So scaling first and refusing last is the right order.

The limit itself is passed in as a value rather than read from a global. Tests can then give a tiny budget and stay deterministic, while a zero in the data table means the machine's own limit. I construct it from a pixel count and eight times that; the second figure probably bounds the coefficient memory. I check the arithmetic for each row. An 800 × 600 picture against 40000 pixels fails at 1/2 (120000) and passes at 1/4, giving 200 × 150. A 1200 × 960 picture in the quick pass with a 400 target would normally land at 2/8, which is 72000 pixels. Against 20000 it has to fall to 1/8, giving 150 × 120. A 4000 × 3000 picture is still 187500 pixels at 1/8, so against 40000 it is refused. A progressive 640 × 480 picture within the machine limit comes back at full size, so a progressive picture is refused only when it cannot fit.

RAW follows the same idea with coarser steps: full development, then half size, then refusal. With a 1200 × 800 sensor picture and no embedded preview, 4000000 allows full size, 800000 allows 600 × 400, and 100000 allows nothing. In every case `result.fullSize` must still report 1200 × 800, because the true dimensions stay known even when the pixels are not decoded.

A refusal carries a message containing the declared size as "width × height". It goes through translation, so initTestCase installs the localization. That makes the check run against the same text users see. I also need a shared helper that writes a JPEG declaring arbitrary dimensions without real pixel data, so the fixture stays tiny. The same helper serves the thumbnail and live-view focus-peaking tests, which get the same limit. Results go into a temporary directory held by the class.

For the histogram, a 5 × 3 image filled with one colour must put all 15 pixels into one luminance bin. Greys land on their own value; red goes to 54, green to 182, blue to 19, and a sky blue to 143. The luminance channel must also be what `dataForChannel` returns for it, matching how the other channels are looked up.